The update-check example asks the updater whether a newer release exists. It then downloads the same manifest a second time on its own to work out which files to fetch and which settings to change. That means two downloads of one manifest, and a third failure case (exit 2, "could not be fetched again") that has nothing to do with the check itself. It also relies on a timer trick to wait for the update signal. The example should report everything from the single check the updater already made, and show whether the release is critical and how large the download is.

Today main connects to updateAvailable and stores the offered version and change log in locals. On checked it defers with QTimer::singleShot(0), because updateAvailable follows checked in the same call and the decision has to wait for it. If a version was offered, it prints the change log, takes updater.manifestAddress() and runs downloadJSon on that address through QtConcurrent::run and a QFutureWatcher, so a GUI host would not block. When that finishes, printMove calls MZU::getFileUpdates and MZU::getSettingUpdates on the fetched document, running to offered. A null document exits with 2. So the program fetches the manifest twice, and it depends on signal ordering through a zero-length timer.

The updater already parsed that manifest during the check, so the second download repeats work. It can also disagree with the first fetch if the server changes in between. The cleaner source is the result of the check itself, which updater.offer() returns as an MZU::Offer. It carries the version, the critical flag, the change log, the merged files and settings, the download size and the address it came from. With that available, checked() is the single point where the outcome is known. A null offer.version means up to date, so the timer, the updateAvailable handler and the locals all go away. I could keep the second fetch and only drop the timer, but that keeps the duplicate download and the extra failure path, which is exactly what this example should stop demonstrating.

printMove then takes the offer and the running version string instead of a document and two versions. It prints offer.files and offer.settings, and it no longer returns the list, because main passes offer.files straight to fetchFiles. The manifest address for fetchFiles becomes QUrl(offer.address), the address the check actually used. The files and settings are merged over the releases between running and offered, newest entry of each, and the comment above printMove should say so. The exit-status comment at the top loses the "2" case. The downloadjson.h, QFutureWatcher, QTimer and QtConcurrent includes are no longer needed.

There are edge cases in the new fields. offer.downloadSize can be negative when the manifest does not give sizes, so I print "size unknown" rather than a negative byte count. The header line still shows running -> offered version, taken from offer.version.toString(). An empty change log still prints "(none)". A critical release gets a "(critical)" marker next to the version. The failure path through checkFailed keeps exiting with 1.

In the library, the fetched body is now kept as a list of pieces and joined later. readManifest joins its own copy before parsing, fetch joins through a scope guard, a body that arrived in a single piece is joined at once, and the reply's read buffer shrinks from 64 KiB to 16 KiB. The intent is to keep the host thread's share of the work small, which is what the example's own QtConcurrent detour was trying to achieve. Whether the check now parses off the host thread, and whether other callers still read Fetched::body before joining, still needs a look.

A test should pin down three cases. Against a manifest with no newer release, it prints "Up to date" and exits 0. Against one with a newer release, the files and settings listed match what getFileUpdates and getSettingUpdates would give for running to offered, the size line reads either bytes or "size unknown", and the critical marker appears only when the release is flagged. When the check fails, it exits 1, and no path exits with 2 anymore.